The test that starts the standalone program ten times on a bare display keeps its own private helpers. Those are launching the program as a child process on a given display with its error output captured to a file, stopping it reliably, reading a file's contents, and polling a condition until a timeout. Other standalone-program tests need exactly the same machinery. Copying it into each test would let the copies drift apart. I want these helpers to live in one shared place the standalone tests can all use, with this test's behaviour unchanged.

Today the test's anonymous namespace defines a RunningProgram class. It forks, sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test, sets DISPLAY, points stdin and stdout at /dev/null and stderr at the error log (falling back to /dev/null if the log won't open), and execs SVA_STANDALONE_PROGRAM, exiting with 127 on failure. isRunning reaps with waitpid and WNOHANG and records exitStatus. stop sends SIGTERM, polls up to 100 times at 50 ms, then escalates to SIGKILL and a blocking waitpid. The destructor calls stop. Alongside the class sit contentOf, which slurps a file through an ifstream, and the waitUntil template, which polls a predicate every 50 ms until a deadline and checks once more at the deadline.

None of this is specific to the ten-starts scenario. It is the generic scaffolding any test of the standalone program will want. So I'm moving it into a shared header, tests/standalone/StandaloneProgram.h, under the namespace sva::test::standalone. This file then pulls in the three names with using-declarations. I considered a small static library, but a header matches how XDisplay.h is already consumed from tests/clap. The waitUntil template has to be visible in a header anyway. The header needs to keep every behaviour the test relies on: the death signal, the stderr redirection, the SIGTERM-then-SIGKILL escalation and its timings, and exitStatus staying public. Nothing should be quietly simplified.

Once the helpers leave, this file no longer needs csignal, fstream, sstream, fcntl.h, sys/prctl.h or sys/wait.h, so those includes go. chrono, cstdlib, thread, sys/stat.h and unistd.h stay because the test body still probably uses them for sleeps, environment handling and directory checks; I'll confirm each is still referenced. SVA_STANDALONE_PROGRAM is a compile definition, so I need to check the build gives it to every target that includes the new header, not just this test. The header also needs include guards or pragma once. Its free function contentOf must be inline to avoid multiple-definition errors when several test files include it.

No new test is needed; the existing test is the check. It should build and pass exactly as before, showing only its own window on each of the ten starts. If a second test later includes the header and links into the same binary, that confirms there are no ODR problems.